Moving the pointer over a graph window can crash or misbehave in two cases. One is when the binding is marked as loaded but holds no graph. The other is when the plot edges are so far apart, or reversed, that computing the plot's midpoint overflows. Pointer tracking should survive both and keep choosing the correct side for the tracking box.

Today TrackPointer takes the mouse capture and then returns early only when graphLoaded is false. If the flag is set while graph is null, it dereferences the graph pointer anyway. I am adding a null check to the same early return, so the capture step stays as it is and only the graph work is skipped. After that it works out the plot's midpoint as plotLeft plus half of (plotRight − plotLeft), all in int32. For a very wide plot, or an inside-out one where plotRight sits far below plotLeft, that subtraction can overflow, which is undefined behaviour and can yield a midpoint that makes no sense.

My fix is to widen the subtraction to int64 and keep middle as int64. The comparison with snappedX then promotes cleanly. I am not clamping the edges, because the intent is only to avoid overflow, not to change how the hit area is laid out. A test should cover a binding flagged loaded with no graph, plus extreme plotLeft and plotRight values, checking which box side gets picked.